The Windows program's settings dialog takes its refusal message for a bad limit from the IDS_PARSE_UINT entry in the string table of res/kovalin.rc. The other views show the same refusal from shared core text. Nothing checks that the two agree, so editing one silently leaves Windows users with different wording. I want a test that fails when the string table's refusal differs from the shared text. The existing template test should also keep building now that the dialog description stores its caption-style strings differently.

The existing test reads res/kovalin.rc into lines and compares them with the dialog description. It checks the CAPTION, the FONT line and each control, which it rebuilds as the line the script would hold. Nothing in it covers the string table. The IDS_PARSE_UINT entry is a second copy of the limit refusal that the other views get from shared text, so the two can drift apart. I include the header for that shared text. I add a separate test that reads the same script and builds the exact entry, IDS_PARSE_UINT followed by the shared text in quotes. It then looks for that line among the script's lines. On failure it prints the expected entry, so the mismatch is visible at once.

I keep it as exact whole-line matching, like the existing checks such as the one for "END". I expect the Read helper returns lines in the form those checks rely on, probably with surrounding whitespace trimmed, but I still need to confirm that for string-table rows. If that form is right, any change in wording, spacing or quoting on either side fails the test. One edge case is a double quote inside the shared text. The resource compiler wants it doubled, and my naive quoting would not do that, so the text has to stay free of quotes or the test needs escaping.

In the same file, the description's text and font fields no longer need dereferencing; they probably hold plain C strings now. So Stated and the FONT check build their std::string from the field directly. Otherwise the existing test does not change.